When a batch of files is rewritten and moved into place, nothing makes the new files or the moves durable once the files are closed. After a crash, a file can hold old or missing text. Closed files and their folders need to reach the disk on every platform, Windows included.

The header declares three new operations for the platform files to provide. One flushes whole file systems where the system can (Linux, with syncfs). One flushes a single closed file by path. One flushes a folder's entries. The POSIX side gets real bodies. For Windows I need matching definitions beside replace_with, or the build fails to link. A program without administrator rights cannot flush a whole volume on Windows, so flush_file_systems marks nothing. The header already says that callers then flush each file by itself.

flush_closed_file opens the existing path with GENERIC_WRITE, because FlushFileBuffers needs write access. It shares read and write so other holders are not locked out, and reports failure if either the flush or CloseHandle fails. A folder cannot be flushed this way. The moves already go through ReplaceFileA or MoveFileExA with MOVEFILE_WRITE_THROUGH, so flush_folder returns true. A test should check that flush_closed_file is false for a missing path and true for an existing file, and that flush_folder is true.